The device message parser becomes quadratic on hostile or corrupted input. A long run of bytes that look like frame headers makes it recompute a checksum over each candidate frame, and consumed bytes get shifted out every call. Parsing should stay linear in the bytes received.

Today MessageParser keeps unconsumed bytes in buf_[start_, size) and drops consumed bytes from the front once per call. That is cheaper than once per frame, but it still moves the remaining tail on every call. Worse, each candidate header probably triggers a full CRC16 or CRC32 over the candidate's length. A stream full of fake headers whose checksums fail rescans overlapping ranges, so the work grows with the product of header count and frame length. I want checksums that come from prefix values over buf_ positions, so any candidate range costs O(1) after linear precomputation. That is what crc16_ranges and crc32_ranges in utils/crc_ranges.hpp should provide. I also want compaction only when new data would not fit behind the unconsumed bytes, so each byte moves a bounded number of times.

The prefix tables are tied to buf_ positions, so every place that shifts or empties buf_ has to keep them consistent. That covers compact, keep_prefix_tail, and a new clear(). reserve_checksums keeps their capacity in step with buf_. A resync after bad frames must not leave stale prefix entries behind. Tests should feed many back-to-back fake headers and check that parsing still recovers valid frames. They should also split a frame across several feed calls around a compaction point and compare the CRC verdicts with the direct computation.